The exposure adjustment reader parses its binary settings by hand. It walks offsets through a FileView and reinterprets raw 32-bit integers as floats, while the other fixed-layout adjustments are moving to a shared field reader. Exposure should read the same stored fields as everything else. When a stored exposure, offset or gamma is not a finite number, the layer should come back as a plain "not drawn" problem naming the exposure adjustment rather than a thrown damage error. Clamping to the dialog's ranges and the colour-mode checks stay unchanged.

Right now ReadExposure builds a FileView, starts at position 1, and skips an int16 version. It then reads three floats through a local ReadFloat, which bit-casts a 32-bit int to a float and throws PsdError::Damaged with the offset `position - 5` when the value isn't finite. That helper is the only reason the file includes <bit> and psd/PsdError.h. Levels, posterize, threshold and hue/saturation are switching to a SettingsCursor plus a per-kind Read… call from psd/BinaryAdjustments, so the layout of each block lives in one place. Exposure should do the same, with SettingsCursor and ReadExposureFields returning Exposure, Offset and Gamma.

Once parsing moves out, the finiteness check no longer fits the parser. The shared field reader probably should not judge whether a value is sensible; that is policy for the compositor. So I check the three values with std::isfinite in ReadExposure. If any of them fails, I return {nullptr, "exposure adjustment (its settings hold a number that is not finite)"} and do not throw. This treats odd settings the same way the readers treat an unknown version or a short levels record: as a problem text, not as damage. A block that is cut short should still throw from the cursor, and ReadAdjustment turns that into text as before. The clamps stay the same: exposure -20..20 before exp2, offset -0.5..0.5, gamma 0.01..9.99. The colour-mode gate after them also stays. The version was never checked and still isn't.

Afterwards I remove the now-unused includes and the local helper. Tests should cover three cases. A NaN or infinite value in each of the three fields should give the new problem text and no exception. A truncated block should still raise PsdError. Out-of-range values should be clamped as before.